In the GomValue test file, the section banner comments for "comparisons" and "arithmetic" are each split across two lines, with the row of dashes wrapped onto its own comment line. They should read as single-line banners like the other section separators, so the file looks consistent and is easier to scan.

Right now the banners before the GomValueCompare and GomValueArithmetic tests are each two comment lines. The first holds "// --- comparisons" or "// --- arithmetic", and the second holds only a long run of dashes. This is probably a formatter wrapping a comment that was too long for the column limit. It breaks the visual pattern of the section separators and makes the headings harder to spot when skimming the file.

I'll rewrite each one as a single comment: the title followed by dashes, trimmed so the whole line stays within the column limit. That way the formatter won't wrap it again. I'll also check the other section banners in the file and match their style and total length. Loosening the formatter's comment reflow would be the wrong fix, because that is a project-wide setting and only these two comments need changing. Only comments are touched, so test behaviour stays the same. The check that matters is that the file still builds and that running the formatter leaves both banners on one line.